The history log keeps each message on one row without wrapping. A long line, such as the one announcing a recording's file path, runs past the right edge. A line can also be scrolled partly out of view sideways. When that happens the operator cannot read the whole line without scrolling. Hovering over a line the log shows only in part should show the full line as a tooltip. Lines that already fit should show no tooltip.

The log is a QPlainTextEdit subclass, CHistoryEdit, and it holds one line per row. I want to keep it that way, because wrapping would let one path take two or three of the log's few rows. Hovering gives no help today. I'll override viewportEvent, since tooltip events go to the viewport and not to the widget. For QEvent::ToolTip I look up the line under the pointer. To keep that testable I put it in a public CutLineAt(pos) that returns the whole block's text when the line is cut and an empty string otherwise. It finds the block with cursorForPosition. It then checks that pos.y() really falls inside that block's bounding geometry, offset by contentOffset(). Without that check, hovering over the empty space below the last line would land on the last block.

A line counts as cut when the horizontal scrollbar is off zero, or when its right end goes past the viewport's width. The right end is the left edge plus documentMargin plus the text's advance in the widget font. When the line isn't cut I hide any open tooltip and ignore the event. Otherwise I show it through Qt::convertFromPlainText, so a long path wraps inside the tooltip. The header needs the declaration and a protected override. Tests should cover four cases: a short line has no tooltip, the long path line returns its full text and the sent tooltip event shows it, a short line counts once scrolled sideways, and the space below the last line returns nothing.